RemoveByteRow walks every bucket chain of a column's list map to drop a row. If a chain's next links form a cycle, for example from corrupted or concurrently damaged map data, the walk never ends and the caller hangs. The walk should always finish instead.

Today RemoveByteRow visits buckets 0 through bucket_mask. For each one it follows lists->next from lists->buckets[b] and stops only when a slot is negative or not below lists->capacity. That guards against out-of-range links, but a chain whose links point back to an earlier in-range slot keeps the loop going forever. I would rather bound the walk than detect cycles with a visited set or a tortoise-and-hare pass. A chain without a loop has at most capacity distinct slots, so counting steps and stopping at capacity never cuts a valid chain short. It needs no extra memory and adds only an integer increment and compare.

Edge cases: capacity of 0 or less already yields no steps. A looping chain gets its slots visited more than once before the cap, so whatever the body does to a pair has to be harmless when repeated. I still need to check that. A test should build a small map whose next links form a cycle and assert that RemoveByteRow returns. A second test should confirm that a normal chain still has its row removed from every list.